The table dataset ignores its filter text. Setting a filter expression changes nothing, because the filter is never compiled, and changing the filter or its options later is not picked up. Filters should be evaluated against each record, honour the case-insensitive and no-partial-compare options, and be recompiled when either changes. A filter that fails to compile should be dropped instead of breaking the table. Ranges, Locate through a matching index and the tag descriptions read from the index file should run through the dataset itself, with no separate glue layer. Locate must still find the exact key, skip deleted records and respect the filter.

Today `CompileFilter` only sets `filter_eval_` to nullptr, so `IsAcceptable` never rejects a record on the filter text. Only `DoFilterRecord` can reject one. `SetFilter` and `SetFilterOptions` just forward to the base class. Index work goes through free functions declared next to the class: `IndexSetRange`, `IndexCancelRange`, `IndexLocate`, `IndexTagExpression` and `DescribeIndexTag`. These take a cursor or a file, and some the dataset too, so the dataset's logic is split across an outside adapter. I want the filter to do real work, and I want index use to become member functions that talk to `idx::TIndexFile` directly.

For the filter I hold an `expr::TDbfParser` built on `dbf_file_`, with raw text fields off. Wildcard equality is on unless `foNoPartialCompare` is set. Ignore-case follows `foCaseInsensitive`. An empty filter resets the parser. A compile failure, whether `EDbfError` or `expr::EParserException`, resets the parser and clears the filter text through the base-class setter, so the public state shows that no filter is active. The comment says this matches what happens at open, which probably refers to open calling `CompileFilter` too; I should check that. `SetFilter` and `SetFilterOptions` recompile only when the value actually changes and `dbf_file_` exists, since before open there is nothing to build the parser against. In `IsAcceptable` the parser's extracted result byte decides: zero rejects the record. `DoFilterRecord` still runs afterwards, so an event handler keeps working alongside the expression.

Index searches need to judge a record they found, not only the one the cursor stands on. So I split `IsAcceptable` into a thin wrapper over `ReadAcceptable(buffer, recno, position)`. That lets the search code apply the deleted-record and filter checks to any record number. Ranges become `KeyOfValue` for each bound followed by `SetKeyRange` on the index file. `CancelRange` becomes `DropKeyRange`. The early return when there is no index or a bound is null stays as it is. `AddIndexDefsFromFile` asks the file for `DescribeTag` and copies its sort field and options.

In `LocateRecord` the fast path compares `index_file_->Expression()` with the key fields, calls `IndexSearch`, and moves the cursor to the record it returns. The fallback finds a declared def by sort field. The code suggests building a second cursor with `NewIndexCursor`, but it is simpler to switch the file to that def's tag, search, and switch back to the previous tag. The restore has to happen on every exit, so I catch, restore and rethrow. If no def or file is found, it falls through to the base-class Locate.

Edge cases: a field name in other letter case still has to reach the tag path, because the tests call Locate with "Numero". That probably depends on how `FindIndexDefBySortField` compares names, which I should check. Searching for "12" must not match "123", and "1" must not match at all. A deleted record must be missed unless `show_deleted_` is true. Setting a range with no active index must leave the full set visible.

The header loses the free functions and `filter_eval_`. It gains a forward-declared `expr::TDbfParser`, a `unique_ptr` member, and the new member declarations. The glue source presumably becomes dbf_index.cpp and has to be added to the build. Tests should cover inserts appearing in key order, Locate on an exact key, deleted-record handling, a date range on `DTOS(DATA)`, range and order behaviour with no index, and the error for an unknown index name. A filter case would be worth adding too, including an expression that fails to compile.